On a server that takes whole quanta, an answer that comes late while the server's cycles keep running still holds the count back. The only exception today is a late report showing the server took nothing since the last one. If the server took its quantum on time in the cycle that began meanwhile, the sound went on, but the count stays behind it until the next cycle, which can be up to 43 ms at 2048 frames. The count should keep up in that case. It must still not run ahead when the server missed a cycle and took the missed quantum late.

Right now `Timing` calls `NoteLateness` for every report unless one thing holds: a report is pending and `readIndex` equals `pendingRead_`. That exception is the case where the server took nothing since its last report. Such a report counts no new frame, and the count is not carried past it, so holding adds nothing there. Any read step at all, though, sends the report through `NoteLateness`. A late answer that straddles the start of a cycle then freezes the count, even when the server took its quantum on time and the graph played our music.

I can't see from the report itself when the cycle was due, so timing alone won't separate the two cases. What I can use is the shape of the read step and where the sound stands within it. A server that took the quantum within its cycle shows a step of one quantum. A server that missed a cycle answers after the next has begun, or shows two quanta at once. So I need to learn the quantum. I'll keep the last four read steps, recorded whenever `readIndex` passes `pendingRead_`, and take their minimum. The minimum rather than the latest or the mean keeps one double step from inflating the quantum. A step below 1.1 quanta counts as one quantum, which allows for a resampler's odd frame. On top of that, `Phase(frame, at) - phase_` must be at least half the step, meaning the sound is not yet halfway through the new quantum. A quantum taken late, after its cycle began, fails that test.

I'll move this decision into a `SoundWentOn` helper and only consult it when `at - asked` exceeds `kLateAnswer`. The existing took-nothing case moves into the helper and keeps its reasoning. The new path is guarded tightly. It applies only when `wholeQuanta_` is set and the lead is known (the low end has been watched a while). It also requires that reports are not provisional, that no hold is in force, and that a quantum has been learnt. Ending a hold already in force this way would be too eager. The helper also returns false when the clock isn't running. That is a small tightening of the took-nothing case too, which before did not look at `running_`.

On ordering: the check runs before `NoteStep` in the same report, so it judges the step against the quantum learnt from earlier steps. That is what I want, because a two-quantum step must not lower its own bar. When the stream stops, in the branch that clears `leads_` and `leadsSince_`, `steps_` and `quantum_` have to be reset too. Otherwise a stale quantum would carry into the next run. Until four steps have been seen, zeros in the array pull the minimum to zero. The `quantum_ <= 0` guard then keeps the new path off.

The header needs `<array>`, the new members and declarations, and its description of late answers rewritten. It should say that a late answer carrying one quantum, with the sound not yet halfway through it, is not held, and why the graph guarantees this.

The test on late answers in mid-cycle should be broadened. It should have 6 ms late answers both within a cycle and across a cycle boundary while the server keeps time, and it should check the count is never left behind after the answer arrives. It should also have periodic missed cycles, where the server's time stands for a cycle and the answer comes after the next begins. There it should check the count never runs ahead of the sound. Both quanta, 1024 and 2048, should be covered, and the test should count how many late answers fell within a cycle and how many across one, so both paths are known to have run.